The Drelma and DrelmKesa windows each keep their own copy of the connection-board decoding. Each family has its own settings struct, board view and module-2 tab state, and field names differ for the same thing. Both two-module families lay out the board and the shared module fields the same way. They should decode them through one common definition, so a fix lands in both and the fuzz checks cover one shape.

Right now clsDrelma::decodeSettings builds a drelma::DecodeSettings, and DataDisp calls drelma::DecodeBoard, which returns a drelma::BoardView whose module2Tabs is tested against drelma::Module2Tabs. clsDrelmKesa repeats the same steps with its own drelmkesa types. The names also drift between the two families: module2/Shown versus module2Tabs/Available, modulesShown versus moduleCount, logEmpfindlichkeit versus logSensibilitaet, airFlow versus airFlowMonitor, logLuft versus logLuftstrom. The cause is a duplicated decoder in each family's namespace. The cleanest fix is to move PanelSettings, Module2Tabs, BoardView and DecodeBoard into the common panel header with the other shared decode helpers. A ModulePanel base then holds the common module fields, and each family's module view derives from it. Keeping two decoders that are merely renamed to match would leave the duplication in place.

In this file the work is mechanical: swap in the common settings type, drop the drelma:: qualifiers, and compare against Module2Tabs::Available. The settings fields (title, luftBereich, ein, aus, temp, smoke) are probably already the same. The DrelmKesa side and the fuzz target have to move to the new names as well. The fuzz checks should still pin down that moduleCount is 1, 2 or the previous count, and that Available agrees with a count of 2 unless the state is Unchanged.